The command-line write-params command sends the project file's parameter numbers exactly as stored. The parameter editor does something different: it rounds each number to the step the valve can hold, then shows and sends that. So a dead band of 0.25, a shut-off level of 1.27 or a current limit of 155 mA reach the valve differently depending on which tool wrote them. The command line should write what the editor would write. The show command should print the parameters as they would be written, so users see the values the valve will actually hold.

Right now RunWriteParams checks the project's editBlock with CheckBeforeWriting and copies it as-is into the run state's EditBlock. Each value is converted only by whatever encoding happens on the way out. The test pins the current behaviour: a dead band of 0.25 arrives in register 8 as 2, while the editor would show 0.3 and send 3. The two paths disagree because the command line never applies the editor's per-parameter step rounding. I'll reuse RoundToValveSteps from the parameter table rather than write a second rounding rule, so the two cannot drift apart again.

I round a copy of the block before the range check, not after. The check should judge the value that will really go out, since rounding could move a value over a bound. The project stays untouched because only a copy is rounded. Show needs the same rounding, in both text and JSON, or it would print a number the valve never gets. A small helper that rounds a copy does this. The help text for write-params and show should say that values are rounded.

The test adds a shut-off level of 1.27 and a current limit of 155 to the edit. It expects register 8 = 3, register 49 = 13 and register 73 = 16. Running show on the same project should print "SHUT_OFF_LEVEL                  1.3 %" and "CURRENT_LIMIT_LEVEL             160 mA". That ties what is displayed to what is sent. Both roundings go up, 0.25 to 0.3 and 155 to 160, which probably means the halfway cases round away from zero. That is worth checking against the editor. The other expectations (gain 123, offset 0, PWM 120, the structure and flag bytes) should stay the same.